Several lines in the harness client run past the project's column limit, and the rest of the tree has the same drift: overlong lines, short bodies split when they would fit on one line, and out-of-order includes. That makes the formatter's check fail and adds noise to unrelated reviews. The sources should match the configured formatting style, with no change in behaviour, so that later changes show only real edits.

In the harness client, three statements are too long. The mkdir check in the constructor throws "cannot make the runtime folder" on the same line as its condition. In next_line_view and in wait_line, the remaining time is computed with a duration_cast to milliseconds from the deadline minus steady_clock::now(), and that expression overruns the limit. This is drift from the formatter's configuration, not a logic fault, so the fix is to rewrap the lines the way the formatter does. I put the throw on its own line under the if. I break each `left` declaration after the equals sign with a continuation indent. I leave the braces and the control flow as they are, so the early returns on a non-positive `left` and the poll timeout cast stay exactly the same.

Fixing the whole tree means running the formatter everywhere, not hand-picking files. That same run also joins short functions and case bodies onto one line where they fit, and sorts include blocks. In the test file it puts the POSIX headers ahead of the standard ones in the same group and drops a doubled blank line. I have to accept those joins as the configuration's choice and not fight them by hand. The only check I need is that it compiles and the existing tests still pass. A new test would add nothing, since behaviour does not change; the formatter's dry-run check is what should pass.